Every call site that logs has to reach the shared logger through the singleton accessor, `Logger::sharedInstance()`, and include the logger header. This is verbose. It pushes long warning strings into awkward wrapped continuation lines. Some functions cache a local `auto& log` reference only to shorten the calls. The consistency-check database and its neighbours should log through one short, uniform entry point, with the same messages and levels as today. Call sites should then stay readable and behave alike across the codebase.

In ConsistencyCheckDataBase, addRecord, refreshRecord and removeRecord each emit warnings through `Logger::sharedInstance().logWarning(...)`. addRecord warns when `SqliteConnection::bindableNode` rejects the folder node and when the insert statement does not return SQLITE_DONE. refreshRecord and removeRecord warn when their statement fails. The removeRecord message concatenates `record.description()` and wraps across two lines only because the accessor is long. Nothing is wrong functionally. The cost is noise, and it repeats in MetadataDataBase, SqliteConnection, SpotLight, IconProgress and RestoreDeletedManager.

I'll switch the include from `Pinewick/config/Logger.h` to `Pinewick/config/Log.h` and call `log().logWarning(...)`. The message text and the choice of logWarning stay exactly as they are. The obvious alternative is to keep the local `auto& log = Logger::sharedInstance();` pattern that SqliteConnection::open and SpotLight already use. That only helps inside one function and leaves two styles in the codebase. A free `log()` call is short enough to drop those locals entirely. Dropping them also frees the name `log`, so the local variable no longer shadows the function.

A few edge cases need attention. Logging happens inside the `queue->sync` lambdas, so `log()` must probably return the same process-wide logger and be usable from whatever thread the queue runs on. I should also confirm that an unqualified `log` inside namespace `tw` does not resolve to `std::log` or the C math `log`, since this file includes `<cmath>`. Other users of the old header still need a look. A test should pin that a failed bind or step still produces the identical warning text, including the record description in the delete case.